The button-glyph cache and the toolbar glyph cache each keep their own hand-written code for looking up a glyph list by image size, making one when none matches, and freeing it once no slot is used. The two copies are the same except for the list type. Keep one shared implementation so the two families cannot drift apart, without changing how either cache behaves for its callers.

Today TKrGlyphCache::ListForSize and TToolbarGlyphCache::GetList both walk their vector of unique_ptr lists from the back, return the newest list whose Width and Height match, and otherwise push a new one. ReleaseList and ReturnList both return early on a null list or a nonzero UsedCount, and otherwise erase the list. The two list types are different classes, so a plain base class over one list type will not cover both. I'll write a class template over the list type that holds the vector and provides ListForSize, ReleaseList, IsEmpty and ListCount inline in the header. TKrGlyphCache becomes an empty subclass of it. TToolbarGlyphCache derives from it too and keeps GetList, ReturnList and Empty as thin forwarders, so its callers probably need no edits. Both out-of-line definitions go away.

Behaviour has to stay exactly the same. The reverse search must still prefer the newest matching list. Release must still ignore null and lists that are still in use. A test should pin this down for both caches: asking twice for one size gives the same pointer, a new size raises ListCount, releasing a used list keeps it, and releasing an unused one empties the cache. I still need to check that the shared header pulls in vector, memory and the C++20 std::erase_if.